A chunked call can stall, or time out, while the dispatch thread is busy running a hook. In that state nobody reads the caller's socket. The sending thread only sleeps on its waker and the break event, so answers to its chunks sit unread until the dispatcher comes back.

A related problem: a try whose answer is already marked complete can be closed while another thread still holds one of its chunks. That chunk is then lost.

Chunked calls should make progress and keep every chunk of their answers, whatever the dispatch thread is doing.

Today ChunkedCallSender::Run sends the first chunk into each window place under m_callLock. It then loops: check the send tries, reset m_waker, look at the tries in flight, and block in WaitForEvents on m_waker and m_caller.m_hBreakEvent. A wake on the second event means break. This wait reads nothing from the socket. If the dispatch thread is inside an application hook, the answers to our chunks are not picked up, and tries run toward their limit and count as failures. Plain calls avoid this because AwaitCall holds a ReadingTurn and waits through CRP_Caller::WaitForReturns, which lets a waiting thread read the socket.

So I'll take the same route instead of writing a second reading loop. Run constructs a ReadingTurn on *m_caller.m_pWaiterReads once the first chunks are out. Each wait becomes m_caller.WaitForReturns(m_waker, wait, turn), and BreakTriesInFlight is called when it returns Woken::kBreak. The reset-before-look ordering of m_waker stays as it is, so an answer that lands after the look still wakes us.

Once this thread (or any waiter) can read the socket, a chunk of a try's answer may be in another thread's hands when the try's final return arrives. LookAtTriesInFlight currently closes a try as soon as call->complete is set. I'll close it only when it is complete and returnChunksInHand is zero, which mirrors the settled test AwaitCall now uses. Expiry still closes regardless.

Tests should cover two things. First, a chunked call must complete while the dispatcher is blocked in a hook. Second, a complete try with a chunk in hand must not be closed until that chunk is stored.